The tests for the customs-account form do not behave the way the form is really used, and they expect searches and saved notes in a form the archive does not follow. They trigger a field's lost-focus check directly instead of letting focus actually leave the field. Searches build plain LIKE clauses with % wildcards, while the archive works with Jet-style matching and * wildcards. Multi-line notes are expected to be saved with bare line feeds rather than CR LF. The tests should expect what the user and the archive really see, so regressions show up where they would matter.

Today the fixture's lascia helper sets the text of a QLineEdit and then calls w.Campo_LostFocus(campo) on the form by hand. That runs the field's check, but no other field ever gains focus. So the test for the zero-filled code expects txtDescrizione to keep the plain window colour, which finestra() returns. With real focus movement that is not what happens: leaving txtCodice moves the user into the next field, and that field is highlighted. The test pins down a state the user can never reach.

I want lascia to take focus out of the field the way a user would, through the shared esci helper. The sibling Spedoga and UtenzeEDI tests move to the same helper, so the behaviour is checked in one consistent way. The form argument is then no longer used inside lascia. I drop its name but keep the parameter, so none of the callers need to change. With real focus movement the assertion on txtDescrizione becomes cyan(). I add a short comment saying that the field entered next is highlighted and never checked. The point is that an empty description must not turn red just because focus arrived there.

The search expectations also change. Find currently yields clauses like "Intestatario LIKE(?)" with values wrapped in %. The archive's matching follows Jet semantics, so the expected WhereCondition becomes "JetLike(Intestatario, ?)". For two boxes it becomes "JetLike(Codice, ?) AND JetLike(Intestatario, ?)", and the bound values become "*001*" and "*i*". The record counts in the dtaLocal caption, "1/1" and "1/2", stay as they are, so the new matching has to find exactly the rows the old one did. That is the check that the new wildcard form is equivalent for these inputs. The Spedoga and UtenzeEDI find tests get the same rewrite.

Then there is the memo. txtObbligato is filled with "riga 1\nriga 2" through setPlainText, and the row written by the virtual save now has to read "riga 1\r\nriga 2". That is what the archive expects of a multi-line text field, so the form probably converts line ends before writing. The test should keep the <null> description in the expected row. It should also keep the check that a red field does not block the save, and that Modalita ends at 4 with the code cleared.

What still needs a look is how esci is implemented in the shared fixture. It must really shift focus and let the lost-focus handling run, with dialogs still going through the test stubs. The test should pin down the colour, text and dialog count for each typed code. It should also pin down that no message boxes appear, that the next field turns cyan, and the exact clause and wildcard values for each find.